The poem header and its history panel convert each poem's title, author and excerpt into the interface language's script at runtime. The first conversion has to compile its rules, so the window starts a warm-up thread before page two. The poems should come already written in the right script, with no conversion work at runtime.

Today the history panel builds each row from PoetryCollection::entries() and passes the heading and excerpt through PoetryHeaderView::localizedScript. That call converts with ICU to Traditional or Simplified according to the interface language, and it falls back to the original text if the conversion returns empty. The header does the same for its excerpt and metadata. Because the first conversion compiles rules, MainWindowController starts prepareLocalizedScriptInBackground on a jthread and joins it before building the second page. All of this exists only because the collection holds a single script.

The build now writes both scripts, and PoetryCollection::entries takes a ChineseScript, so I can drop localizedScript and the warm-up thread. I'll add entriesInInterfaceScript, which picks the collection with writesTraditional, and have both the header and this panel index into it. The panel keeps its bounds check on each reviewed index against entries.size(), and the ordinals and indices stay as they are. The header test compares the label with the excerpt directly. A collection test should check that each script equals ICU's conversion of the shipped poems.json.